The IPPBX, second IPPBX and ITSP pages each wire the SIP server form's transport, media, network interface and keep-alive controls to their own copies of four slots. All three copies are the same and only pass the choice on to the form. Each page also has to call its interface handler by hand after filling the interface list, or the stored network and interface-name fields stay stale. Adding a page, or changing how a choice is saved, means editing three places that can drift apart. Every page should get the same behaviour without repeating this wiring.

Today IPPBX2Page connects `m_form.transport`, `m_form.media`, `m_form.interfaces` and `m_form.keepAlive` to `protocolChanged`, `mediaProtocolChanged`, `interfaceChanged` and `keepAliveChanged`. Each of these only calls the form's `transportChosen`, `mediaChosen`, `interfaceChosen` or `keepAliveChosen`. The interface slot is the only one that needs anything from the page: `isKrbx()` and the `NET1_IF` and `NET2_IF` answers. `initializePage` calls `interfaceChanged` right after `setInterfaces` so `networkField` and `ifField` match the chosen row. IPPBXPage and ITSPPage repeat the same pattern.

I want `SipServerForm` to own these connections through one call that takes the page, so it can ask the page for `isKrbx()` and the two answers itself. Then the four slots and the manual call in `initializePage` go away on all three pages. I'm not splitting `interfaceChosen` into a separate helper that each page calls, because that still leaves one call per page to forget. The `completeChanged` connections stay on the pages, since each page's completeness rules differ. The form now depends on the page type, so its private `label` helper can be replaced by the page's shared row-label helper.

The risky edge is the initial sync. If `setInterfaces` sets a current index equal to the existing one, `currentIndexChanged` never fires, and dropping the explicit call would leave the fields stale. So the form has to refresh the interface fields itself after `setInterfaces`, and I'll check that path. The page headers lose their slot declarations, and `isKrbx` and `answer` have to be reachable from the form. A test should check that after `initializePage`, `networkField` is the index plus one and `ifField` is the resolved name. It should also check that changing transport still rewrites the ports when ports follow, that media stores two minus the index, and that the keep-alive state still reaches its field.